Each service module (dnsmasq, dhcpd, nginx, haproxy) builds its own command description for running its program: the program path, the arguments, and the services' output bound. These copies are the same, and they can drift apart. One of them could lose the bound, or a new check could be added without it. All service-program commands should be built in one place and read up to the one shared services' bound, so that none of them can differ.

In this file, `dnsmasq_spec` builds a `utils::CommandSpec` from `paths.program`, the given arguments, and `service::kServiceOutputMax`. It is used twice: once to start dnsmasq with `-C paths.config`, and once to check a staged candidate with `--test -C candidate`. The dhcpd, nginx and haproxy modules each have the same kind of helper. Because the bound is written out in each one, a change in one module would not reach the others. I will put a single `service::service_command(program, args)` in the service layer. It fills in `kServiceOutputMax` itself, and each caller passes only its program path and arguments. I am not keeping a thin per-module wrapper, because for dnsmasq it would only forward `paths.program`, which is what caused the copies in the first place. I also considered passing the whole `DnsPaths`, but that would tie the service layer to each module's path type.

Haproxy also needs an environment. It can take the returned spec and set `environment` on it, which is better than adding an optional parameter that every other caller would have to ignore. The bound constant itself is moving into a shared utils header behind a `using`, so `service::kServiceOutputMax` still names it. The dnsmasq behaviour stays the same: the same program, the same arguments, and the same bound. This call site uses `utils::run_command` directly, not a runner. A test should check that the spec it produces carries the program path, the exact arguments in order, and `output_max` equal to `kServiceOutputMax`.